The device simulator can stand in for several loggers, but not for the handheld data-transfer unit, so host-side work against the handheld (reading its access and lock codes, seeing that it holds no stored logs) cannot be exercised without real hardware. I want the simulator to accept "handheld" as a personality name. Starting it that way should give an empty handheld whose access and lock codes come from its settings store. The usage text and the header comment should list the new option.

Today MakePersonality maps a personality name to a SimPersonality. It has "minimal", "memory", a table of first-generation level loggers, the conductivity and rain loggers, and the next-generation set. Usage() prints these names, and the header comment describes each one. Nothing in this file answers as the handheld unit. I am adding a "handheld" branch that builds a HandheldUnit. I probably need to write that class and its header in the sim directory along with a HandheldImage helper, or look at them if they already exist.

I am not putting the handheld into the level-logger table. Those entries carry demo logs and reading strings, and the handheld is a different kind of device. It is empty, and its access and lock codes live in its settings store instead of a log memory. So the branch creates the unit and calls HandheldImage::PutEmpty on it before returning it, which keeps the layout of an empty image in one place. I still need to check whether PutEmpty writes default access and lock codes or leaves those settings blank, so the comment does not promise more than the image holds.

The usage string gets "handheld" after "memory", and the top comment describes it as the empty handheld with its codes from the settings store. One test should start the simulator with --personality handheld and check three things: that it answers, that a request for stored logs comes back with none, and that the codes read back match what the settings store holds. Unknown names should still fall through to the existing error path.